The process tests for brevoxil.exe only cover small inputs and failure paths. Nothing checks that the covers it writes for wide functions are actually correct. Point-by-point checking stops being practical at around twenty inputs, and those are exactly the sizes the pipeline sends through. I want a test that feeds brevoxil randomly generated wide PLAs of both kinds the pipeline produces: fdr with some outputs left unstated, and type f with -pos for the completeness check. The result should then be judged by the benchmark's placheck program, which is independent of the minimiser, so a bug shared between the two can't hide itself.

Right now runProgram always launches brevoxil.exe from TAVROLO_PROGRAM_DIR. It redirects the child's stderr to stderr.txt and leaves stdout alone. The existing tests only look at exit status and stderr text, for example the usage message after a bare -pos. That is enough for failure cases but cannot show that a successful run gives a correct cover. Enumerating every minterm is hopeless at 18 or more inputs, so correctness has to come from somewhere else.

Another checker is available: placheck, from the benchmark. It takes the original PLA and the result, optionally with -pos, and reports its verdict on stdout. Because it shares no code with the minimiser, a misunderstanding of cube semantics built into brevoxil would not be repeated in the check. So I'm generalising runProgram rather than writing a second fork/exec helper. I'll add a program-name parameter that defaults to "brevoxil.exe", so no existing call changes, and redirect stdout to stdout.txt as well, so placheck's report can be read. If either freopen fails, the child still exits with 126, same as before. The comment has to be updated to describe both files.

For inputs I'll use a seeded std::mt19937 so failures reproduce. Six trials, with input count 18 + 2·trial and output count 3 + trial. Odd trials use the completeness-check form (type f, -pos) and even trials use fdr. Each PLA has 100 rows. Each trial runs in its own TempDir and is labelled with SCOPED_TRACE so a failure names its trial.

The generators need care. In fdr the on and off sets must not overlap, or the input is contradictory. My plan is to use the first input to separate them. Every third row gets in[0] = '0' and becomes an off row by turning its '1' outputs into '0'. All other rows get in[0] = '1'. Their outputs are drawn from '1', '-' and '~', so some outputs are genuinely unstated.

For the -pos case, brevoxil works with the complement, and with narrow random cubes that complement could grow past any reasonable table size. So in that form I draw input characters mostly as '-': two fixed values in a pool of 14, compared with 2 in 7 for fdr. Outputs there are only '1' or '~'. The 14 and 7 are the lengths of the character strings, so the modulo never reads past the last real character.

The test should pin down three things. First, brevoxil exits 0 on each input; if not, the ASSERT prints stderr.txt and stops the whole test, skipping any remaining trials. Second, placheck exits 0 given the same -pos flag (or none), in.pla and out.pla, and its stdout is printed on failure. Third, placheck's stdout starts with "OK", so a zero exit paired with a complaint still counts as a failure.

placheck has to be built into TAVROLO_PROGRAM_DIR next to brevoxil.exe. The build setup probably needs a look so that it is there before the tests run.